When auto-key is on, moving an item horizontally keys only its x position. y stays unkeyed, so a later change to y leaks into every frame and the motion path breaks apart. Position should be keyed as one: any keyframe made on x should get a matching keyframe on y at the same time, holding y's value there, and the other way round.

Right now the auto-key test moves the item along x only, at two times. It expects two keyframes on the X track and an empty Y track. It then turns auto-key off at time 4 and changes y, and it expects the new rect.y to apply everywhere. That is the behaviour that is wrong. Once SceneItem::keyPositionTogether exists and the move path calls it with the item's state from before the edit, the Y track gets a keyframe at each new x time. Each one holds the value y has at that time. So the test must now expect two Y keyframes after the moves. Cases to respect: a key that was already in the before state is skipped, and no second key is added where the other track already has one at the same time (sameTime).

The second half of the test checks the value that is not animated, and y can no longer serve there. I switch it to height instead. The geometry set at time 4 moves x by 200 and grows height by 5. That leaves three X keys and three Y keys, and since y stays put, the Y key at 4 is probably the pairing rule firing. The Height track stays empty, and rect.height changes globally. The undo steps after this should still come out one per change, which still needs a check.